The board reports itself idle while a bat or bonus ball is still on its way to a cell. Such a cell is switched off until the item lands. The board should not count as settled until every existing cell is enabled again. Otherwise win checks, hints or other idle-gated logic can run too early. The doubly-plated weight should also live in one place rather than two.

Today Board::idle walks every cell and returns false only when the cell has a target, has running actions, or holds a moving ball or placeholder. A bat or bonus ball that is heading for a cell disables that cell until it arrives. Neither check catches that state, so idle can report true mid-flight. I'll add a third condition to the same early return: the cell exists but is not enabled. Checking exists() first keeps non-existent grid entries from blocking idle forever, since those are probably disabled by nature. A test should launch a bat and assert that idle stays false until it lands, and becomes true afterwards on an otherwise quiet board.

Separately, plateWeight hardcodes 11 for doubly plated cells. removeBallAt keeps its own kTwoPlateWeight with the same value. I'm moving both to a shared kDoublePlateWeight in the constants header so the weight added when building a level and the weight subtracted when breaking a plate cannot drift apart.